The customize dialog's Help button has no test tied to the page that is open. Pressing Help while the tools page is selected should open exactly one help topic, the one for that page (context 504 plus the page index). This keeps context help from regressing silently.

The existing MainFrame customize test covers the prompts and RemoveTool on the tools page and then accepts the dialog. Nothing checks what Help does. I want it to confirm that with tabs set to index 1, clicking Help asks for the topic of that page and nothing else. I won't launch a real browser. Instead I'll install a capturing opener through ui::SetHelpOpener and collect the QUrls. I'll reset it to nullptr before the expectations run, so a failing check can't leave the hook set for later tests. That needs the platform/ui/help.h, QUrl and QPushButton includes.

There's probably no direct accessor for the dialog's Help button, so I'll search findChildren<QPushButton*> for the label "帮助" and click every match. Expecting exactly one URL then also catches a duplicate button or a double dispatch. The topic check looks for "000201F9" in the URL text. 0x1F9 is 505, which is 504 plus page 1, so this pins down both the base context and the page offset. An empty result fails on the size check rather than passing the loop with nothing to test.